A POP3 server can make the client use far more memory than the reply it sends. Every line of a multi-line reply is copied more than once. A retrieved message is then held as raw bytes and again as decoded text while it is converted. A message header made of countless tiny lines is kept in full, even though only its first lines are ever needed. Memory for a listing or message should stay in proportion to what is actually kept. Header lines past the header limits should be dropped. Replies must still be unstuffed and decoded exactly as before.

Right now `ReadLine` looks for the next `'\n'` at or after the scan position and strips a trailing `'\r'`. It rejects the line if it is longer than `MaxLineLength`, copies it out with `mid`, and compacts the buffer. `ReadMultiLine` calls it for every line. It stops at a lone `"."`, and it dot-unstuffs with `remove`, which may mean yet another copy. It adds the size plus two to `FReplySize` and checks `MaxReplySize`, and for listings it checks `MaxListingLines`. Then it appends the `QByteArray` to `FLines`. The client takes that list and runs each line through `TextCodec::DecodeFileLine` in a local `DecodeLines` helper, so the whole reply briefly exists as both bytes and strings.

`MaxReplySize` only bounds octets. A message of many very short lines costs a per-line object for each one, so a few megabytes of header can turn into many times that in memory. Nothing limits how many header lines of a retrieved message are kept, so a server can fill the header with tiny lines until the reply limit is reached.

I'll split line finding out into `NextLine`, which returns only a start and length into `FBuffer` and does not compact. `ReadLine` becomes a thin wrapper that copies and compacts, so status-line handling stays as it is. `ReadMultiLine` works on a `QByteArrayView` into the buffer and unstuffs by slicing. It decides whether to keep the line, and only then copies it once: as bytes into `FLines`, or, in text mode, straight into a `QStringList`. Pure ASCII goes through `fromLatin1`; anything else still goes through `DecodeFileLine`. The view points into the buffer, so `Compact` must run only after the line has been copied or dropped, and at the terminator. I could keep `ReadLine` and decode afterwards, but then both forms are alive again. I could also trim the header in the client after reading, but by then the memory has already been spent.

For a message, `BeginMessage` marks the reply as a message that starts inside its header. `KeepHeaderLine` passes body lines through. An empty line ends the header and is kept. Each header line adds one to a line count and its size plus two to a byte count, and it is kept only while both counts stay within `MaxHeaderLines` and `MaxHeaderBytes`. Both counts only grow, so once the header is over a limit, every later header line is dropped. Dropped lines still count toward `FReplySize`, so the reply-size limit keeps its meaning. The listing-lines check has to count both lists, because either one may be in use. `Reset` and `BeginMultiLine` must clear the text list as well, and `TakeTextLines` hands it over the same way `TakeLines` does.

In the client, `ReadMultiLine` needs to know whether a reply is a listing, a message or plain, and it takes an optional text list; `DecodeLines` goes away. The message stream splitter should get the same header-line cap and avoid copying lines it drops. Separately, the client's read timeouts should bound a whole line or reply, so that a server dripping one octet at a time cannot stretch a read forever.

Tests should check that peak memory of a forked child stays proportional to what is kept, both for a message whose header is huge and made of tiny lines and for a large listing. They should also confirm that a dripped reply ends within its deadline. Unit checks should cover the rest: dot-stuffed lines still lose exactly one dot, the lone `"."` is never stored, non-ASCII lines decode the same as before, the blank line that ends the header is kept and body lines after it are unaffected, and the existing too-long-line, too-large and too-many-lines errors still fire.